The JS binding for tableRows includes the merge internals header only to read the maximum stream count. That ties the binding to export details. The limit should come from the public tableRows API, so the binding and the core cannot drift apart on how many streams a table accepts.

Right now TableRows in the binding rejects an array longer than InstantMerge::kMax. That is the only reason it includes export/rows.h. The tableRows declaration in the ops header only says "at most five" in a comment, so callers have no named bound to check against. I want that header to expose the bound as a constant, kTableStreams, and the binding to check against it. Then the rows.h include goes away. I could keep reaching into InstantMerge, but that leaks an implementation detail into the binding. A hard-coded 5 would silently drift if the merge limit ever changes.

To keep the two in step, the implementation file, which already sees InstantMerge, gets a static_assert that kTableStreams equals InstantMerge::kMax. The check stays strictly greater-than, so exactly kTableStreams arrays are still accepted. A test should pass five arrays successfully and confirm that six produce the wrong-arguments error. I also need to check that nothing else in the binding still relies on rows.h.